The device print-preview form needs three behaviours, and each should be pinned down by a test. When the user steps back to an earlier entry, the caret should sit at the end of the text. On show, the form should take its saved position and height from the device's settings, so it opens where the user left it. The Font button should open a font dialog preset to the memo's current font. OK applies the chosen font and Cancel leaves the memo unchanged. These details are easy to break quietly because nothing guards them now.

The DevForms suite already checks much of the device form. It covers the close markers that split hooked text into entries, the caption that counts entries, the font settings read from the ini on show, and the information keys. It does not check where the caret ends up after ShowPrevious. It does not check whether the window's geometry comes back from the settings. It never touches the font button. I want all three to be explicit, and I still need to look at the form code to confirm it behaves this way.

For navigation, the existing test already calls ShowPrevious and compares the memo text and FrmCaption. I'll add one assertion there. The text cursor position of Lines() must equal the length of the memo's plain text. If the memo were refilled without moving the cursor, the caret would sit at the start and the user would have to scroll down to the end of the entry. Checking the length is enough for this.

For geometry, the settings test writes the font keys under the PRN1 section and then shows the form. I'll also write Left, Top and Height into a "PRN1\DevForm" subsection before UpdateFile. After show, pos() should be (120, 130) and height() should be 700. I'll leave width unchecked, because I haven't confirmed whether the form stores it. The values sit in their own subsection rather than next to the font keys, and I need to confirm the reading code uses that path. Comparing pos() assumes the test platform places the window where asked. That is probably true for the offscreen setup the suite uses, but it is worth watching.

The font dialog is modal, so the test cannot drive it after click() returns. I'll use the suite's WhenModal helper and cast the widget to QFontDialog with qobject_cast, so any unrelated modal is ignored. Inside the callback I record currentFont() as the preset. I then take the preset with its point size set to the memo's original size plus 7 and italic turned on, set it as current, and call accept through QMetaObject::invokeMethod. This is why the file needs the QFontDialog include. After the click, the memo's point size should be the old size plus 7 and its font should be italic.

The preset's family should match the memo's family. I'll compare the families case-insensitively, because the font database may report a family with different capitalisation than the one requested. I'll stream the family name so a mismatch is readable. A second round goes through ChooseFont directly. It sets a 5-point font and rejects the dialog, and the memo must keep the size from the first round. That covers the Cancel path, where a careless implementation might apply the dialog's current font regardless of the result.

One small cleanup: the comment on the Numbered helper says "Ten entries", but the count is the n parameter. I'll reword it to plain "Entries" so it doesn't mislead. On the form side, I expect the Font button and ChooseFont to open the dialog with the memo font and apply it only on acceptance. On show, the form should read Left, Top and Height from the device's DevForm subsection. After moving between entries, it should put the cursor at the end. I'll check each of these against the tests.